The `--duration` option of play and the `--length` option of render are meant to accept only HH:MM:SS with two digits per field. Today they also take ' 0:00:01', '+0:00:01', '-0:00:01' and similar text, and each command validates the time separately. Both should refuse such input with the same message.

Right now, play's ParseDuration and render's ParseLength each copy the text and call sscanf with "%2d:%2d:%2d%c". They require exactly three fields and a size of 8, then range-check the fields. The trouble is that %d skips leading whitespace and accepts a sign. So ' 0:00:01', '+0:00:01' and '-0:00:01' are all 8 characters, scan cleanly and pass the checks. I'll replace both with one shared parser that checks each character. Length must be 8, there must be colons at positions 2 and 5, and every other position must be a digit. After that, hours must be at most 23 and minutes and seconds at most 59. I'm not trying to fix the sscanf format, because %d will always take blanks and signs before the digits.

The message stays "Please enter a time between 00:00:00 and 23:59:59 as HH:MM:SS.", printed through the existing Refuse helper. I need to check that Refuse still prints the "susurra-cli: OPTION: " prefix. The new function returns seconds. ParseLength then splits that back into hours, minutes and seconds, and play stores it directly. I'll declare it in the header next to ParseSeed. The tests should cover render with a leading blank, a plus sign, a minus sign and one-digit fields like '0:0:1', plus play with a plus sign, and each should exit with status 2 and the exact message.